Proxies to the same hosting process all share one connection, and calls on it are serialised, so one slow call holds up every other caller. Once a call to a host runs out of time, the process treats that host as hung, and every later call to it fails at once, even if the host has recovered. Worse, if a host dies and some other process starts listening at the same socket name, calls meant for the old host go to the newcomer. Calls should not wait on each other, a missed deadline should cost only that call, and calls should reach only the process the reference came from.

Right now the header promises one shared connection per endpoint. `ConnectionPool::connectionFor` hands it out, and `Connection::transact` serialises everything on it under `mLock`. In the hosting code, a pooled connection is reused while it is alive, or when its failure is TIMED_OUT. That last part is deliberate, so that a stalled process costs one deadline rather than one per reference. The catch is that the connection stays failed forever, so after one timeout every call to that endpoint fails immediately. Nothing tells us which process is actually listening at an endpoint. The connection is identified by its path or abstract name alone.

I want each call to get a connection of its own for as long as it runs. It can be an idle one kept from an earlier call, or a new one. So the pool interface changes from handing out a connection to doing the call: `transactWith(target, key, code, data, reply, flags)`. The pool then decides when to reuse, drop or keep a connection. I considered keeping the single connection and just clearing the sticky failure. Calls would still queue behind each other, and a late reply could be mistaken for the answer to a later call. Per-call connections avoid both problems.

For identity, `connectTo` gains an `expected` identity. After connecting, it asks the kernel for SO_PEERCRED on the socket, which gives the credentials recorded when the listener started listening. If the pid or uid does not match, it returns DEAD_OBJECT, because a process that took over a dead host's name is not that host. A pid of 0 means the kernel cannot show us the process, so I treat it as never matching. The connection keeps the reported identity in `listener()` so others can use it. Idle connections are keyed by `poolKey(target)`, which is the endpoint plus the host's pid and uid. That way a restarted host never inherits connections that were kept for its predecessor. A proxy can compute this key once.

The host may close an idle connection to make room. I won't probe idle connections before reuse, since that costs a system call per call. Instead, the call discovers the closed connection itself and tries again. The pool probably caps how many idle connections it keeps per host, and closes the extra ones after their call. This spreads into other code. References become an `ObjectRef` that carries the host identity, `describeObject`/`resolveObject` take and return it, and `BinderProxy` holds a target. The server side needs a way to bind a received reference to the kernel's view of its listener, which is `referenceHostedBy`. Checking once per peer keeps a host that registers many objects from being probed again and again.

Tests should cover several cases. A connect with a mismatched expected identity gives DEAD_OBJECT. One call timing out does not make the next call fail without trying. Two concurrent calls to one host do not serialise. Reuse of an idle connection the host has closed retries cleanly. A host restarted at the same endpoint is not reached through a stale reference.